The city list reader and the target-CAD list reader each carry their own copy of the same text-file decoding: it converts the CAD's code page to UTF-8, drops a byte order mark and strips CRs. Any fix to one copy can miss the other. Both should read text files one way, from one shared place.

Today ReadCityFile and ReadTargetList each open the file in binary and slurp it through an ostringstream. Each runs the bytes through TextFileToUtf8, erases a leading UTF-8 BOM, splits on newlines and pops a trailing '\r'. One difference is that ReadTargetList also skips lines that are only spaces or tabs. The two also fail differently: the city reader returns an empty list when the file won't open, and the target reader returns nullopt. I'll move the shared part into the file I/O header as ReadTextFileLines, returning std::optional so "cannot open" stays distinct from "empty file".

ReadCityFile then becomes value_or an empty vector. ReadTargetList keeps its is_regular_file check, propagates nullopt, and filters blank lines with std::erase_if after reading, so the order of lines stays the same. The fstream, sstream and code_page includes leave both callers.

A test should pin down several cases: a CP-encoded file, a BOM file, CRLF endings, a missing file giving nullopt, and whitespace-only lines kept by the reader but dropped by ReadTargetList.